The points file can only be read or written as a whole file, by path. The code that loads and saves the data files opens and names its files itself, so it has no way to hand an already open file to the points reader or writer. The configuration store now works this way, moving older configuration points into the point store. The points need the same treatment, so that they load and save through the shared data-file machinery with the same progress reporting and the same refused-write behaviour as the path-based functions.

Right now `loadPointsFile` opens the file, sets `opened`, shows the loading banner and runs the file-local `readRecords`. `savePointsFile` opens the file and calls the anonymous-namespace `writeRecords`, and that function closes the file itself before it returns. Both record loops are private. Because the writer does the close, a caller that owns the file's lifetime, such as the data-file owner, cannot reuse it. It would get a file closed out from under it.

I'll move the namespace end up so the writer sits outside it, rename it `writePointRecords` and make it return only whether every write went through, leaving the file open. I'll add `readPointRecords`, which builds the `PointsLoad`, marks it opened and runs `readRecords`. The path-based functions then become thin wrappers. `loadPointsFile` returns an empty `PointsLoad` when the open fails and otherwise calls the new reader between the banner calls. `savePointsFile` now closes the file itself and ANDs the close result with the write result. The order matters: close() must run even after a refused write, since that is what drops the unfinished new content, so I compute the write result first and then close. I'll leave a comment saying so. The header needs a forward declaration of `RecordFile` and comments stating that the file stays open.

Tests should pin a few things. A round trip through the open-file pair should match the path-based save and load. A refused write should make `savePointsFile` return false while still closing. When the open fails, loading should give a load with `opened` false and leave the store untouched. The data-file owner that will call these functions probably still needs a look to make sure it closes the file after writing.